When no output folder is set, exported books are written next to the program. For an installed copy that folder is usually read-only, so the export cannot be saved anywhere. When the program's folder cannot be written, books should go to the user's documents folder instead, and the status bar should say where they went. On Linux that means the documents directory the desktop names in the XDG user-dirs configuration. Failing that, it should use ~/Documents, and as a last resort the home folder. The program should also be able to read back a whole file from disk.

Today the scraper picks its output folder in one place: `OutputDirectory` returns `settings.outputDirectory` when a test sets it, and otherwise `RunDirectory()`. Nothing checks whether that directory can be written. An installed program fails there. The fix is to check writability and fall back to a documents folder. This file only holds the platform helpers, so I add three to it. `DocumentsDirectory()` is cached in a function-local static, the same way `RunDirectory()` is. `DirectoryWritable(path)` checks that the path is a directory and that `access` allows W_OK | X_OK, since making a file needs both. `ReadWholeFile(path)` returns the bytes, or nullopt when the file cannot be opened or `ferror` is set. It reads in 64 KiB chunks through a unique_ptr with an fclose deleter, so no early return leaks a handle.

To find the documents folder I could shell out to xdg-user-dir, but starting a process for one line is heavy. Instead I read `user-dirs.dirs` myself. It lives under `$XDG_CONFIG_HOME` when that is absolute, otherwise under `$HOME/.config`. I look for the line starting `XDG_DOCUMENTS_DIR="`, take everything up to the closing quote, and expand a leading `$HOME`. I accept the result only if it is absolute. A line with no closing quote stops the search. After that the order is the XDG path if it is a real directory, then `$HOME/Documents`, then `$HOME` itself, and otherwise empty. A missing or relative HOME gives empty at once, and empty paths never count as directories. Lines over the 4096-byte buffer get split across reads. A later fragment would only match if it happened to start with the key, which I consider unlikely enough to accept.

Other code changes with this. The settings gain `programDirectory` and `documentsDirectory` overrides so tests can force an unwritable program folder and a temporary documents folder. `OutputDirectory` returns the directory plus a flag saying whether documents was chosen. If documents is empty too, it falls back to the program folder. The window operations gain a status tip, which the real status bar and the fake window both clear on the next status text. That lets the user be told where a book went without crowding the status line. `ReadWholeFile` probably serves the book memory read back from the last export, though its callers need a look.

Tests should cover several cases. A writable program folder is used as is, and an unwritable one leads to the documents override with the flag set. For the XDG reader, I want a `$HOME`-relative entry, an absolute one, a relative one that is rejected, an entry naming a missing directory so the code falls through to ~/Documents, and a missing config file. `ReadWholeFile` should return nullopt for a missing path and the exact bytes for a file larger than one chunk.